NtfsMover keeps its own bookkeeping of the clusters that pending moves free. That is a std::map of disjoint spans, each tagged with the record state that frees it last. The splitting and overlap walks are hand-written inline, and two near-identical overlap loops sit in RoundAfterFreeing and NoteTaken. The logic is fiddly and hard to test in isolation. It should live in a small self-contained component that can be reasoned about and tested on its own. The mover's behaviour, ordering and barriers must stay exactly as they are.

Today freed_ maps a first cluster to a FreedSpan holding an end and a version. NoteFreed keeps the spans disjoint in three steps. It trims a span that starts before lcn and reaches into the new range, re-inserting its tail past end if it extends beyond. It then erases every span starting inside [lcn, end), re-inserting any tail that reaches past end. Finally it inserts the new span. RoundAfterFreeing and NoteTaken each run the same overlap loop: upper_bound on lcn, step back one, then walk while the start is below lcn + count, keeping only spans whose end exceeds lcn.

I want to move this into a separate FreedSpans type in its own header. It needs three operations: Free(lcn, count, version), ForEachFreeing(lcn, count, callback) that reports the freeing version of each overlapping span, and Clear. The two callers then reduce to one lambda each. The mover keeps the meaning of versions, rounds and needed, and the container only knows spans and opaque version indices. I considered an interval tree or a per-cluster array instead. The map of disjoint spans is already right and cheap, so I'm keeping it and only relocating it. The <map> and <iterator> includes go away from the mover.

The edge cases have to carry over exactly. A span is half-open, so touching at an end is not an overlap. Freeing inside an existing span splits it into a left part and a right part. Refreeing a cluster replaces its version, because a later round frees it last. ForEachFreeing may report the same version more than once, which both callers tolerate since they take a max or a min. Tests should pin down the split-on-both-sides case, exact adjacency, full replacement, and an empty result after Clear.